The module data object mixes two different things: the contents of one record set (start time, memo lines, timer type, interval, averaging, measurement kind, the per-unit buffers with their counts and max/min, and the record-set constants such as the buffer size and the no-data marker) and the live state of a running measurement (measuring and unsaved flags, poll count, tick timer). Code that only reads or writes a record set, such as the data file encoder and decoder or the session's record-set renewal, cannot work with the record set on its own. The record set should be a unit in its own right inside the module data, with no change in behaviour or file contents.

Today the measurement session reaches straight into ModuleData for everything: it reads md_.IntervalTM and md_.DataAverage to work out the unit rate, writes md_.StartTime when a run starts and when a record set is renewed, walks md_.Units to announce stored samples and to decide whether a record set is complete, and uses ModuleData::MaxData, ModuleData::kUnits and md_.SampleCount for sample arithmetic. On the same object it also toggles Measuring and Unsaved, resets PollCount and arms the tick timer. Nothing in the type tells a reader which fields describe the saved record set and which describe the running session.

The plan is to gather the record-set fields and the operations that only touch them into a RecordSet type, held by ModuleData as a member named Record. In the session this means md_.Record.IntervalTM, md_.Record.DataAverage, md_.Record.TimerType, md_.Record.StartTime, md_.Record.Units and md_.Record.SampleCount; ClearMemo and MergeAllMaxMin are called on md_.Record; and MaxData and kUnits are taken from RecordSet. The things that belong to the live measurement stay on ModuleData: ClearData, Measuring, Unsaved, PollCount and SetTickTimer. I still need to look at whether ClearData reaches into the record for the unit buffers; it probably does, since Start relies on it to empty them.

I could instead make ModuleData inherit from RecordSet, which would leave every call site compiling as it is. I prefer composition. Inheritance keeps the very blur this is meant to remove, because md_.StartTime would still read as a module-data field, and it would let a ModuleData be passed where only a record set is wanted. With a named member, every access says which side it belongs to, and the file code can later take a RecordSet alone. The cost is touching every use, which is mechanical.

Nothing numeric may move. kCarryLimit must stay equal to the buffer size, so it follows RecordSet::MaxData. RunSamples still counts (fileNumber_ - 1) full record sets plus the current sample count, and FileStartTime and FileStartMs still offset by file-minus-one times MaxData times the interval in ms. RecordSetComplete keeps its rules: a flagged unit whose carry has reached the limit completes the set, a flagged unit with DataCount below MaxData holds it back, and with no flagged unit the set is not complete. UnitRate keeps returning 1 when averaging and otherwise rounds the interval over 10 half-to-even and clamps it to int16_t. In RenewRecordSet the merge of max/min still happens only when carried readings gave a sample count above zero.

The rest of the project has to follow. The data file encoder and decoder write and read header fields and unit data through md.Record, the read limit and the sample-count check use RecordSet::MaxData, and missing samples are written as RecordSet::NoData. The test fixtures that fill units, set SampleCount and call UpdateAllMaxMin move to md.Record as well, and whatever else names ModuleData::MaxData, kUnits or NoData needs a search.

For tests, the existing ones should pass unchanged in meaning: every format with a reader reads back the start time, memo, interval, sample count, unit flags, connect IDs and data that its writer wrote; a stream written in uneven pieces matches the whole-file writer; a session near a full record set rolls over to file number 2 with carried readings as its first samples; and stream row times count from the start instant to the millisecond. Those together pin that the split changes structure only, not behaviour or file bytes.